The app-loop benchmark already runs cases with the popover open or the picture-in-picture panel shown. It reports capture ticks, frames delivered and frames the main viewer painted per second, but it says nothing about how often the preview inside the popover or panel repaints. That makes it impossible to tell whether the preview keeps painting on a still desktop, or paints more often than frames actually change. I want those cases to report the preview's paints per second. I also want the goals in the header comment to state the targets for the popover and panel cases.

BM_AppLoop already takes an Open parameter with values Nothing, Popover and Panel. For the Popover and Panel cases it measures CPU against the yardstick, counts screenshots, delivered pictures and wake-ups, and counts paints on the desktop viewer's views by installing a bench::PaintCounter event filter on them. The preview widget that the popover or panel shows is never watched. So the popover and panel cases tell me only what opening them costs in CPU. They cannot tell me whether the preview itself is the part doing extra work. The goals in the file's header comment also do not mention these cases.

I'll add a second PaintCounter for the preview. I'll locate the widget by object name: "previewPicture" inside the popover's content view, reached through app.delegate->popover()->contentWindow()->contentView(), and "pipPreview" inside app.pip->panel()->contentView(). Looking it up with findChild by name keeps the benchmark from reaching into the internals of the popover or panel classes. The catch is that those object names have to actually be set on the widgets, and I still need to check that they are, or set them. That also means including the headers for Popover and Window here. I'll reset the counter at the top of each iteration along with the other counters. I'll emit preview_painted_per_s only when a preview was found, so the Nothing cases keep exactly their current counters.

The main edge case is a benchmark that asks for a popover or panel that isn't open, or whose preview widget can't be found. If I let that pass silently, it would report zero preview paints, and that looks like a perfect result. So when open isn't Nothing and no preview is found, I'll call SkipWithError("the preview is not open") and return before the loop runs. This does not catch the popover being on a page other than its main one, since findChild also finds hidden widgets, which is why the comment notes the pointer is kept away from it. The null checks on popover() and panel() cover the cases where the delegate or the picture-in-picture controller never created them.

In the header I'll write down the new targets. With the popover open and something moving, CPU should be at most 2x the floor, and the preview should paint at the rate frames change. On a still desktop, with the popover open or the panel shown, CPU should be at most 0.15x and the preview should not be painted at all. The new counter is what makes that last target checkable. A run should show preview_painted_per_s near delivered_per_s in the moving popover case and at zero in the still cases.